When a post collects its photographs, a folder sitting where a photograph file should be, or a link in the photo directory that leads to such a folder, is not reported clearly. The post should stop and name the entry with a plain "not a file" reason, just as it does for a file it cannot read. A link to a folder outside the photo directory, or the photo directory itself, is not one of its photographs and should simply be skipped.

Right now `PhotoFiles::CollectPhotos` skips any slot path that `media::PhotoStore::Folder::Contains` rejects. Every path it accepts goes to `ReadWhole`, which opens it with `QFile` and builds the error from `file.errorString()`. That is enough for a missing file or a file without read permission. A directory is different: opening it gives an unhelpful message, or possibly an empty read, and some special entries would block when opened (the new comment mentions a pipe). So before anything is opened, I want to check that the entry is a regular file. If it is not, the post stops with a new reason, `AppTexts::NotAFileReason()`, and nothing is read. I'm pulling the message into one helper, `UnreadablePhoto`, so both failure paths produce exactly the same text: the unreadable-photo message, a newline, the file name, ": ", then the reason.

Symlinks need care. A link inside the directory that resolves to a folder also inside the directory counts as the directory's entry, so it must stop the post. A link to a folder elsewhere, and the photo directory path itself, should probably already fail `Contains`, so they are skipped and not errors. I still need to check how `Contains` treats links and the directory itself.

The test puts each of these entries into slot 3 in turn. For folder.jpg and link-to-folder.jpg it expects no result and an error matching the full message exactly. For link-out.jpg and the directory it expects a result with the other two photographs. It removes stale links first so the test can run again.